The test helper that checks a timing line such as "0.04 s" at the end of stderr output depends on std::regex only for that one check. It should drop that dependency and still check exactly the same format: digits, a point, two digits, " s", CRLF.

Today ExpectEndsInSeconds asserts that `err` begins with `start`. It then runs std::regex_match on the rest against `\d+\.\d\d s\r\n`. This is the file's only use of <regex>, which is heavy to compile and pull in for one small pattern. I want the same acceptance rule written with plain string operations so the include can go. I find the first '.' in the rest. A small lambda checks that a span is non-empty, fits in the string, and contains only decimal digits, using find_first_not_of from the span's start. I require at least one digit before the point and exactly two after it. The remainder from point+3 must equal " s\r\n" exactly.

The edge cases to handle are a missing point, an empty integer part, fewer than two fraction digits, and extra digits after the two. In that last case the substr comparison fails, which matches the regex. I also make sure that point+3 past the end cannot happen once digits(point+1, 2) has passed. I'll update the comment to show the "0.04" and " s" shape. The existing callers should behave the same.